The Gavremo guide layouts each spell out the same six place-and-date entries: the city right-aligned in 30 at column 64, the day at 101, the month, and the four-digit year at 150, with the certificate-dependent variant at 148/150 on the final block. Only the row and the month column differ between them. Because of this duplication, a correction to one copy can easily miss the others. I want the Pradune single-sheet layout to use one shared definition of that block, giving only its row (47) and month column (117), and to print exactly as it does today.

Today kDados for kGavremoPradune joins the lot's notes and totals, from NotasTotaisLote, with a braced list of its own entries. That list covers the shipping fields from rows 33 to 43 and then six place-and-date entries on row 47. Those six match the block in the other Gavremo layouts almost entry for entry. The shared definition is going into the common Gavremo header as LocalDataGuiaGavremo, taking a TLinhasLote row and a month column. This layout should call it with {47} and 117.

The catch is in how the table gets built. JuntaCampos only accepts a std::array followed by a plain C array, because that is what a braced list of TCampoLote becomes. The helper returns a std::array, so I can't drop it inside the braced list, and I can't pass it as the second argument either. One option is a three-argument JuntaCampos. I'd rather generalise the existing one: the core overload takes two std::arrays, and the C-array form forwards to it through std::to_array. Then the layout can nest the calls. The inner call joins the notes with the layout's own list, and the outer call appends the shared place and date. The date entries stay at the end of the table, as they are now. That matters because placement runs in table order.

One edge case is the row. Here the row is written as the single value {47}. The helper reads Comestivel and NaoComestivel out of the TLinhasLote and rebuilds {l[0], l[1]} from them. So whatever the single-value form sets for the second member should carry through unchanged. I still need to check how TLinhasLote fills that member, so I'm sure the rebuilt row matches the old {47} exactly. The month column is the other real difference between layouts: 117 here, 115 elsewhere. That is why it is a parameter rather than fixed.

Other changes needed: the comment on JuntaCampos should say the second part may be another shared table. The other Gavremo layouts, the two-row one at {51, 50} and the edible one at {50}, should move to the helper in the same pass. Otherwise the duplication just shrinks instead of going away. Everything is constexpr, so the std::to_array forwarding has to stay usable in constant evaluation.

A test should check that kDados for Pradune has the same length, order and contents as before. That means the shipping fields unchanged, then city at 64 with width 30, day at 101, month at 117, and year at 150 for kQuebras. On kFinal, the year should be at 150 when SemDadosCertificado holds and at 148/150 when ComDadosCertificado holds, all on row 47.